When leaving a grid row is refused, either by BeforeRowChange or because the row's typing can't be stored, the user should land back on the exact cell they left. Today Tab or Shift+Tab still opens an editor on the target cell of another row, out of sight of the row shown as current. Only the current row should ever get an editor.

Today, when currentRowChanged refuses a row change, it calls select(lastRow). That picks the column from currentIndex(), which by then already points at the cell the user was moving to. The selection goes back to the old row but keeps the new column, so a refused Tab leaves the focus in the wrong column. There is a second problem: after a Tab or Shift+Tab, QTableView probably goes on to open an editor on the cell it intended to move to, even though the current row was put back. I'll give select an optional column argument, where -1 keeps today's behaviour, and pass previous.column() from both refusal paths.

For the editor, I'll override edit() so it refuses an index whose row differs from the current row, but only when both indexes are valid. This catches every trigger, not just Tab, and I don't have to track the key that caused the move. The override needs a declaration in the header.

Tests should pin down three things. A refused Tab keeps the original row and column. A refused Shift+Tab does the same. No editor opens on another row.